The grid store's source file has grown too large to find one's way in. It holds the sheet's logic (values, formulas, sorting, look, merges, the active cell) and also the low-level storage: row and cell allocation, slab reuse, the pool of shared texts with its quick-lookup tables, and the parsing and formatting of numbers. Anyone changing formulas has to wade through allocator code, and the reverse. I want the storage and number-text code kept apart from the sheet logic, with the file saying at the top what it covers and where the rest lives. Behaviour must not change.

Right now one file carries everything GridStore does. Next to the sheet logic it holds newRow and deleteRow, which carve Row objects out of GridMemory blocks and recycle freed ones. It holds takeCells, giveCells and grownCellFor, which hand out cell arrays from slabs, reuse emptied slabs first and keep at most 48 spare ones. It holds keepText and releaseText, which keep reference-counted shared texts with a per-address recent table and a hash table, indexed by the quickHash of a text's ends, that grows with the texts kept. It holds releaseCell, setFormulaResult and releaseCells, which free text and formula slots and store formula results. It also holds parseNumber, the static leadingNumber over a QStringView, plainNumber, groupedNumber, and the file-local roundTo. None of these needs to know about formulas or merges, but they sit between them.

The cause is plain growth. The storage code is tuned and dense, and it makes the sheet code hard to read around. I split the file along that seam. Cell, row and slab handling goes into GridCellMemory.cpp. The text pool goes into GridTextPool.cpp. Number reading and writing goes into GridNumbers.cpp, with a header of its own. I keep them as GridStore members, or in the numbers' case as free functions that the members forward to, so callers and the class layout stay the same. I could have made separate allocator classes, but that would change GridStore's members and its header. A plain move keeps the risk at zero.

roundTo is used by the sheet code further down and by plainNumber, so it can't stay file-local in two places. I put it in a GridNumbers namespace and pull it back here with a using-declaration. That way the existing calls keep reading as before and there is only one definition. If parseNumber, leadingNumber(QStringView), plainNumber and groupedNumber stay static members of GridStore, their bodies just move to the new file. Whether they become thin wrappers over GridNumbers functions is for the new file to decide. Either way, the declarations in GridStore.h must still match. I also need to check that nothing else in this file still uses leadingNumber's QStringView overload in a way that needs the definition inline.

After the move this file no longer needs charconv, type_traits, cmath or cstring. from_chars, the trivially-copyable static_assert, std::round and fabs, and memcmp all go with the moved code. I drop those includes and add the GridNumbers header. I still have to check whether something left here uses std::floor or fabs, or similar, and leans on cmath coming in indirectly. The anonymous namespace holding quickHash moves whole into the text-pool file, since nothing else uses it. The destructor's release of chunks stays here. CellSlab's destructor moves with the slab code.

The build has to list the three new source files, or it fails to link. The new files need GridStore.h, GridMemory.h and the standard headers that the moved code used. The placement-new in newRow and takeCells needs <new>, which probably came in before through another header. I'll include it directly. The header comment at the top of this file says what stays and where the rest lives.

Since behaviour must be identical, the existing grid tests are the main check. To pin the split down, I want tests on parseNumber with commas, blanks, a leading plus and input too long for the fast path. I want tests on plainNumber trimming trailing zeros, groupedNumber with negatives, and roundTo never giving "-0". I also want a fill-clear-refill cycle that checks slab reuse and text refcounts still balance.